The slide-out panels (the FX and matrix slide-outs) use a file-local constant with the very generic name `padding` for the page inset. That name is likely to clash with or be confused with other padding identifiers in the widgets namespace. Give it a clearer name without changing the panel layout.

Both `FxSlideOut` and `MatrixSlideOut` declare `constexpr int padding = 16` in an anonymous namespace inside `brennix::ui::widgets`. `resized()` uses it to inset the local bounds before it carves out the title strip and the rest of the content. "padding" is a broad name. Another `padding` declared in the enclosing namespace, or pulled in through a shared header, would probably make the unqualified lookup ambiguous or silently pick the wrong value. It also gives no hint that this is the outer page inset and not some inner spacing.

I'll rename it to something that says what it is, the page-level padding, and update the `reduced` call in each `resized()`. The value stays 16, so the layout should not move. `titleHeight`, `gap` and the other constants keep their names. I still need to check for any other uses of `padding` in these two files. A layout test that checks the content rectangle stays inset by 16 on every side would pin this down.